When a device-list document has entries in the "devices" array, or in a group's "nodes" array, that are not JSON objects, the decoder still produces devices for them, with empty or default settings. Non-object entries should yield no device, so malformed input does not invent phantom devices.

In DeviceListCodec::decode, every value in the "devices" array is turned into an object with toObject(). For a number, string, null or array, that silently gives an empty object. So for the Companion reader an entry that is not an object still flows into device construction and becomes a bogus, default-filled device. readGroup has the same pattern for "nodes": each node becomes a DeviceSettings, its channels are read from an empty object, and it is marked as Lan on the group's port. The fix is to skip any element for which isObject() is false, before anything is built from it.

I limit the skip in decode to Reader::Companion. The Recorder path inspects DeviceType on the element, and I don't want to change what it does here. That path probably still needs a look of its own. In readGroup the check applies to every caller. A test should feed a "devices" array that mixes objects with numbers, strings, null and arrays, and a group whose "nodes" mixes objects with non-objects. It should then assert that only the object entries produce devices and that their settings are unchanged.